The public header has a "Lines and planes" section pointing at src/vector/lines_planes.cpp, but the section is empty, so callers have no declared way to reach the line and plane routines. Users need to build a line segment as a two-pole curve, test whether points span a plane, classify how two lines relate, find closest points and distances between lines, intersect lines and planes, and find where two segments overlap. Please expose these routines in the header with documented arguments, output conventions, relation codes and status values, so that callers can use them without reading the sources.

Right now the header has a section banner for lines and planes, naming src/vector/lines_planes.cpp, with nothing between the opening and closing markers. Anything built against the header cannot call these geometry routines even though the section says where they live. The fix belongs in the header, inside that bracket, in the same KW_API style as the neighbouring BStst_plan declaration: BSrc status pointer, BSboolean, BScurve and fixed-width integer types.

I am declaring nine entry points: BSptlngen and BSlngen for building a segment curve, BSpoint3 for a coplanarity test, BSrelplnln for line relations, BSlldist for closest points between a point-and-direction pair of lines, BSxln for line intersection, BSpl_pl for plane intersection, BSlnendpt for segment overlap, and BSdistll for the combined distance query. The argument orders are not uniform. Some take rc first and return a value. BSpl_pl and BSlnendpt return void and take rc last. I keep each signature exactly as the implementations define it, because reordering to look tidy would break the linkage. That also means the declarations have to be checked against lines_planes.cpp before this goes in, and I probably need the other header that defines BSrc, BScurve and BSboolean included before this point.

Most of the value here is in the comments, since the routines use several encodings. The relation codes from BSrelplnln (2 skew, 3 parallel and distinct, 4 same line, 5 intersecting, 0 undecided) go in one block comment at the top of the section. BSdistll uses its own `where` numbering (-1 undecided, 0 skew, 1 parallel, 2 same, 3 intersecting) as well as returning a relation, so I write both down so nobody confuses them. The status numbers I record per routine: 3 for a null argument in BSptlngen, -6 for degenerate input in several places, 33 in BSrelplnln, -1 for a zero-length column in BSlldist, and 43, 45 and 46 in BSxln. BSlldist returns FALSE whenever the status is non-zero. BSpl_pl writes point and direction only for relation 5.

For edge cases I spell out ownership. BSptlngen fills a curve the caller supplies, whose poles and knots arrays must already exist. The result is order 2 with two poles and knots 0 0 1 1, not rational, and the kind output is 17 for distinct points and 18 for coincident ones. BSlngen differs only in rejecting coincident points with -6. BSlnendpt writes up to two points and up to two parameters for each segment, so callers must size those buffers accordingly. Lines can be given as two separate 3-double points or as six consecutive doubles, and I note that as well.

Tests should pin the encodings the comments promise. Two distinct points should give a 2-pole curve with knots 0 0 1 1 and kind 17. Equal points should give kind 18 from BSptlngen and -6 from BSlngen. Four collinear points passed to BSrelplnln should give 4. Skew, parallel and intersecting pairs should give the matching codes through BSxln and BSdistll. Parallel planes should leave the BSpl_pl outputs untouched. Overlapping segments should report count 2 with parameters in 0 to 1.